On Linux, the first run of the program gives Windows advice about the instrument's USB adapter. It tells the user to install a Silicon Labs CP210x driver from a Windows installer folder. It also reads the kernel's version as if it were a Windows version, so an old kernel can be treated like an unsupported system. On Linux the cp210x driver is already in the kernel. What the user actually needs is access to the serial port. The first-run advice on Linux should say this truthfully in all five languages and keep the same restart procedure.

Today Gestion_OS_CP210 takes the same path on every system. It gets the project directory, reads the OS version into major and minor, and may refuse or pick an installer folder based on that version. On a first install it shows the DriverUSB message and then the DebDriver message with the installer location. It finishes with the "quitter" yes/no box. That box sets giveup and calls Fin_prog, so the cleared first-install flag is saved whatever the "Save settings on exit" switch says. On Linux the installer location is meaningless, and comparing a kernel number against Windows version numbers is simply wrong. With a kernel major of 2, for example, the check could take the old-Windows branch.

The fix is to branch at the top of Gestion_OS_CP210 on RunningSystem(), before any version check. I don't want to special-case version numbers inside the Windows logic. Linux should never enter that logic at all, so the kernel version is never read as a Windows version.

The Linux branch needs one new text: a message table in the same form as the others, in French, English, German, Spanish and Italian, which also means an extern declaration in the header. It should say that the CP210x driver is part of the kernel. It should say that the package's device rule gives the user logged in at the seat access to /dev/ttyUSB0 or a higher-numbered port. It should give the fallback for remote sessions or when the package isn't installed: join the dialout group and log in again. After that comes the same switch-off, SET-UP, restart procedure the Windows text gives. I'm not naming a Windows installer path in it.

The behaviour should match Windows wherever it makes sense. The branch does nothing unless FirstInstall is 1, then clears the flag and shows one attention popup. It then ends with the same quit question. To share that question, I'll move it, together with giveup and the Fin_prog save, into a small helper that both paths call, so the saving rule can't drift between them. The Linux branch also resets giveup to 0 when nothing is shown.

Tests need the running system to be controllable. The existing driver tests should pin it to Windows in SetUp and clear it in TearDown, so they keep checking the Windows advice on any host. A Linux test should loop over all five languages and two kernel majors, 6 and 2, with the default answer being "no". It should check four things. First, the function returns 0 and exactly two popups appear: the advice under MsgAttention, and the quit box under quitter. Second, the advice equals the new table entry and contains that language's "part of the kernel" phrase and "dialout". Third, "driverusb" does not appear. Fourth, FirstInstall ends at 0. The major 2 run shows that an old kernel isn't refused.